The killdubs-over-many-files test runs twice, once per abort point, but the second pass writes into the files the first pass left behind. It ends up testing appended files instead of fresh ones. Each pass should start from an empty directory so it checks what it claims to.

The test loops over abortAt values 0 and 1. Each pass builds 48 hourly timestamps and writes files under root_ + "dcb". Nothing clears that directory between passes, so on the second pass the writes probably land on top of the first pass's files and append to them. The duplicate counts and the "reads what was cleaned" check then mix both runs' data. Abort point 1 is therefore never tested on clean input.

I could give each pass its own subdirectory. But the file paths are built from root_ + "dcb" throughout the loop body, so it is simpler to keep the path. At the top of each pass I remove the directory recursively with QDir, which needs the QDir include, and recreate it with ForceDirs. Removing a directory that does not exist should be harmless, and the recreate keeps the directory present for the first pass too. The test should then pin down that each abort point sees only its own newly written files. Abort point 0 probably exercises the stop that is asked for before any file is processed, which the batch path now honours.